The account plan's layout (the digits configured for each level from capítulo down to subcuenta, their total, the closing position of each level, and the code length) is spread across fourteen loose globals in the ast namespace. Nothing shows that these values belong together. They also can't be captured, reset or passed around as one snapshot of "the plan as last read". I want the plan layout held as a single session value. LeerDigitosPlan and LeerPosicionesPlan should keep computing the same numbers, and callers such as the account-level colouring should read them from that one place.

Today LeerDigitosPlan reads six "Digitos_*" configuration values, converts each with vb::CInt and stores them in separate inline globals. It then adds them up through SumaEntera into TotalDigitos. LeerPosicionesPlan reads the "DIGITOS_*" keys again and builds running sums. It stores PosicionCapitulo through PosicionSubCuenta, where each holds the 1-based end of its level, and copies the last one into LongitudCodigo. All fourteen values are independent variables in the namespace, so the header only hints in comments that they form one thing.

The fix I want is a struct, EstructuraPlanCuentas, holding all fourteen ints with their zero defaults. A single inline instance, Plan, stands for the session's plan as last read. The same kind of grouping seems to be under way for the configuration globals, which the tests now reach through a Valores object, so this keeps the style consistent. I considered having the two readers return a struct by value instead of writing to a global. The callers call the readers and then read the fields, so that would change their contracts. Keeping the global instance changes only how fields are named, not when or how they are filled.

Inside the readers the logic stays exactly the same: the same keys, the same CInt conversions, and the same SumaEntera accumulation. According to the header comment, an overflowing total raises error 6. The total is kept in a local and only then assigned to Plan.TotalDigitos. That means an overflow still leaves TotalDigitos untouched, even though the six per-level digits have already been written. The position chain now reads its previous value from Plan.PosicionX. Since that field was assigned just before, the arithmetic is identical.

Other code has to follow the new names. NivelDeCuenta uses `using namespace ast` together with bare Posicion* names, and I'll switch it to a const reference to ast::Plan. Its comparisons stay as they are: `==` against PosicionCapitulo, then `<=` against each later position, with the same colours and return pairs. Any other users of the old names will fail to compile, which makes them easy to find. I should still search the project for them, especially for anything that reset the globals one by one.

A test should set the six digit keys in the configuration and check every field of ast::Plan after calling both readers. In particular it should confirm that each position is the cumulative sum and that LongitudCodigo equals PosicionSubCuenta. Checking NivelDeCuenta's returned bounds for an empty code, a code of exactly capítulo length, and a code longer than PosicionSubCuenta would pin down that the caller's behaviour has not moved.